When a wrapping log was last written by another program, its stored write offset can sit so close to the log's maximum size that there is no room left for the "continued" marker. When the next message arrives and the log wraps, we still write that marker at the old offset, and the file grows past its configured maximum. A wrapping log should never exceed its maximum, whoever wrote it last. The wrap should still happen normally; only the marker is dropped when it cannot fit. While touching the file, the overlong lines should be brought back within the column limit.

In `wrapIfFull` the test for wrapping compares `nextWrite + 1 + len + end` against `maxSize - 1 - cont`, all in `long long`. When the incoming message does not fit, the code seeks to `nextWrite`, writes `continuedText` with `putText`, flushes, and then computes `remaining` as `maxSize` minus the current position. The marker write is unconditional. That is fine for a log we maintained ourselves, because we never let `nextWrite` get within `cont` of the end. A log produced by another program makes no such promise. `utWrapFile` trusts the stored offset as far as the file reaches, so `nextWrite` can end up anywhere up to the end of the data.

The cause is that the guard reserving room for the marker only applies while we do the writing. If `nextWrite + cont` already exceeds `maxSize`, writing the marker extends the file past its maximum. After that, `remaining` comes out negative and the code carries on as if the wrap were normal.

The smallest correct fix is to write the marker only when it fits, that is when `nextWrite + cont <= maxSize`, and to skip it otherwise. Everything after that point stays as it is: the flush, the `remaining` computation from `ftell`, and whatever the `remaining == 1` branch and the rest of the wrap do. When the marker is skipped, the position stays at `nextWrite`, so `remaining` is `maxSize - nextWrite`. That is either a small non-negative value, or negative if the stored offset was already beyond the maximum. I still need to check that the code after it handles a zero or negative `remaining` without writing past the end. I also considered two alternatives. Truncating the marker would leave a partial token that readers could misparse. Clamping `nextWrite` earlier in `utWrapFile` would change how foreign logs are converted, which is a broader change. Dropping the marker only loses a cosmetic hint, because the reader still finds the data through the end-of-data marker and the header offset. I use `<=` on purpose: a marker that ends exactly at `maxSize` keeps the file within its maximum and should still be written. I'll add a short comment saying why the marker can be absent.

The edge cases are three. First, `nextWrite` is exactly `maxSize - cont`, where the marker should still be written. Second, it is one byte further, where it should be skipped. Third, `nextWrite` is at or past `maxSize`. The arithmetic must stay in `long long`, as the existing condition does, so that unsigned wraparound cannot hide the overflow.

The rest of the work in this file is line-length reflow. The long `fgets` guard in `headerLineEnd`, the two "Couldn't copy from temp file back" TRACE calls, the flush check in `wrapPlain`, the header `snprintf`, the `fstat` length in `utWrapFile`, the pruning TRACE and comma expression in `utPruneFile`, and the `pwrite` chain in `writeLine` all get rewrapped to fit the column limit. None of that should change behaviour. Companion files get the same treatment, and the message logger now also returns early when logging is enabled but the log has no open file. That guard is separate from this fix.

For a test, I would build a wrapping log whose header stores a next offset within `cont` bytes of the maximum, as another writer might leave it. Then I would open it, log a message large enough to force a wrap, and assert that the file size never exceeds the maximum, in the same spirit as the existing `EXPECT_LE(content().size(), 4096u)` check. A second case with the offset exactly `cont` short of the maximum should show the marker is still written. I would also read both logs back and confirm the new message is recoverable.